Opening a multi-record FASTA file record by record costs far too much. Each record gets its own load, so the file is reopened and sought once per record, and a file with thousands of records turns into thousands of separate reads. Callers that already have the record list from the scan need a way to read every record's header and sequence in order from a single opening of the file. Each record must come out exactly as loading it on its own would give it. A record that cannot be read should be skipped, not fail the whole run, and the caller must be able to stop early.

Today a record is read through FastaDocument::load(): it opens the file, seeks to the record's offset, finds the header, probes the first kTypeProbe bytes to detect the alphabet, then reads letters with readSequenceLetters. Doing that per record multiplies the file opens and seeks. I plan a static readRecords that takes the list findRecords produces plus a callback. It opens the file once and reads each record's byte region into memory. A record ends where the next record's offset begins, or at the file size for the last record or when the next offset does not increase. It then runs the same header and sequence logic over a QBuffer. Reusing LineReader, isBlankLine, strippedView, detectSequenceType and readSequenceLetters keeps the result matching load() and loadName(). That matters more than squeezing out a faster one-pass parser that could drift from load().

Edge cases need care. I skip a record when its offset is negative, not below the computed end, or past the file size, or when the seek fails. I also catch bad_alloc on a huge region and skip that record, since the header comment promises unreadable records are passed over. A record with no sequence lines still reaches the taker, with an empty sequence and the Nucleotides default. A region that does not start with ">" is treated as sequence from the first non-blank line. If the taker returns false, readRecords returns false at once. An empty list returns true.

The header needs the RecordTaker typedef and the declaration, plus includes for functional and a forward declaration of SequenceImpl. The test should compare every record from readRecords against a standalone FastaDocument load, checking the header, the bytes and the type. It should cover real .ffn/.faa files, a long multi-FASTA, and a hand-made file with blank lines, an empty header, a protein and a final record with no trailing newline. It should also check that the taker can stop the run after two records.